Saving a project, whether with Save or Save As, misbehaves in several ways. After Save As, the project keeps pointing at the original media, so a picture edited in the new folder gets overwritten, and removing the old files breaks the next save. A source that has gone is reported as failed even when its copy is already in the folder. Links in the folder are written through. Quotes in names, media that is not a plain file, clashing names and unwritable folders are handled late or not at all.

I want saving to be predictable, to leave the user's other files alone, and to say exactly what went wrong.

Save As copies the media into the chosen folder and writes the project file there, but the project probably still refers to the media where it was before. That is why the next plain Save copies again from the old location. It overwrites a picture the user edited in the new folder, and it fails once the old files are deleted. After a complete Save As, every entry whose copy landed in the folder should take its path from there: main window lists, sub window lists and the background. An entry whose copy did not land there must keep its old path. A test can check `FileName` and `BGFile` after Save As, then delete the media directory, edit a copy, Save, and expect "Save completed!" with the edit still in place.

Copying needs a clear outcome per file, and the media copy tests already describe it as Copied, Kept or Failed, with a reason. A missing source whose copy is already in the folder counts as kept, not failed. A source that is not a regular file, such as a FIFO or /dev/zero, fails as "not a regular file", and it must not block on open. A destination that is write-protected is refused and left alone. At the destination, a link, even a dangling one, is replaced by a plain copy and never written through. Writing through would change a file outside the folder. Writing through a dangling link would create one there.

The project file follows other rules. If it is a link, the link must stay, and the file it points to gets the new contents, with nothing else left beside that target. If it is write-protected, the save refuses, naming the file, before any media copy starts. Writing it through a temporary file next to it fixes the partial-write risk, and it explains the new error for a folder that will not take a new file. That error must name the problem and leave the old plan intact. Temporary files left by a killed save should go away at the next complete save. Only the tool's own leftovers may be removed, never a user file with a similar-looking name. The test skips when permissions don't bind the user, for example when running as root.

Names are checked before anything is written. The project file writer already refuses names that would not read back: quotation marks, angle brackets, line breaks, folder parts, non-UTF-8 text, names longer than 255 bytes. A save hitting such a name must throw naming the file, with no copies made and no message box shown. A 255-byte project file name must still work, temporary file included, so the temporary name cannot be built by appending to the chosen name.

Collisions must be reported too. Case-folded names, such as b/INTRO.MP4 against intro.mp4, and media named like the project file would otherwise overwrite each other in the folder. The first copy wins. The message says that one file "would replace" the other in the project folder, and the losing entry keeps its original path. The refresh-file-list test needs distinct bytes for X.JPG, because identical content is probably treated differently now.

Finally, when the project file write itself fails, for example "File name too long", the error should also carry the copy failures gathered so far, such as a missing promo.avi, so the user sees everything in one report. Each of these behaviors gets its own save test.